With minsup at 0 (allowed when a max_len is given), the pattern miner keeps every candidate, including strings that occur in no sequence. Those become motifs with no occurrences and a NaN naed, which clutter the ranking and fill k. A frequent pattern should always occur at least once, whatever minsup is.

Today `mine` sets `abs_minsup` to the number of sequences times `minsup`. With `minsup` at 0, or NaN, the threshold is 0 or NaN, so a candidate seen in no sequence still passes the support test. Only the `max_len == 0` guard stops the level loop from running forever. The result is that on a series discretising to "ab", the strings aa, ba and bb come out next to a, ab and b, each carrying a NaN naed. I plan to clamp the threshold with `std::max(1.0, sequences.size() * minsup)`. That also turns NaN into 1, because max returns its first argument when the comparison fails. I prefer this over filtering zero-occurrence motifs after mining, since the clamp also stops the search from extending patterns that occur nowhere.

The header comments on the class and on `abs_minsup` need to say "at least 1". I will keep the `max_len == 0` guard, because a non-positive support still makes every substring frequent. Its comment needs rewording to match. The tests for the "ab" series should now expect exactly a, ab and b, all with naed 0, and k counts and motif-count expectations change from 6 to 3. NaN-last ordering can no longer be reached by mining. To test it, I will pull the sort out into a free `rank_motifs` and check it on hand-built motifs.